The simulated truck behind the mock link can report live engine speed and coolant temperature, but it cannot describe itself. It has no supported-PID bitmaps, no VIN or calibration data, no lamp or monitor status and no freeze frame. Without hardware, nothing that reads a vehicle's description can be tried out or tested. I want the mock to give a consistent picture of one diesel truck: the bitmaps should match the live PIDs it actually answers, the VIN should be well formed, exactly one monitor should be incomplete, and there should be a freeze frame for a stored code. Anything else it is asked should get the usual "no data" reply.

Today MockLink::read_m01 answers only "0C" (engine not running) and "05" (82 °C coolant). It returns the first nbytes of the answer, or nothing when the answer is shorter. Everything else a caller might send gets no useful reply. The vehicle-description reads are read_supported_pids, read_vehicle_info, read_readiness and read_freeze_frame. They work over the link's query() and pass reply lines to the obd_info decoders, so against the mock they can only come back empty.

One option is to give the mock ready-made description structs. I would rather have the mock answer the raw requests with adapter text, so that these reads go through the same decoders as a real adapter's replies. That means formatting multi-frame messages the way the adapter prints them: a byte count line, then frames numbered 0 to F, six bytes in the first and seven after that, with the last frame padded with 00. I also move the mode 01 answers into a single table, m01_answer. With one table, the bitmaps the mock reports and the PIDs read_m01 answers cannot drift apart.

The added answers are 01, 03, 1C and 51. PID 01 is 81 0F 89 80: the lamp is on, one code is stored, the engine is compression ignition, and EGR is incomplete. With those, the supported set should come out as 01, 03, 05, 0C, 1C, 20, 40 and 51, where 20 and 40 are bitmap links. The request parsing needs care. Only upper-case hex of at least four characters counts as a request carrying a PID, so lower-case, trailing carriage returns and bare service bytes fall through to "NO DATA". Unsupported PIDs such as 0960 and malformed ones such as 0902X should do the same.

The test should pin the exact supported set. It should then walk every non-bitmap PID from 1 to 0xFF and check that read_m01 answers exactly the supported ones. It should check the following:
- The VIN passes is_valid_vin.
- The calibration ID, CVN and ECU name each come back as a single expected string.
- The protocol is "A6" and the adapter string is not empty.
- Readiness shows the lamp on, one stored code, compression ignition and one incomplete monitor.
- The freeze frame carries P0148 with values for 03, 05 and 0C.

Finally, a list of off-pattern requests, including "ATZ", "010c" and "03", must each get "NO DATA".